The main window is slow to appear at startup. Before showing anything, the program decodes all 32 card faces and asks the system's sound service whether there is an audio output, and that service can be slow to answer. The window should show first and do that work afterwards.

Today TMain calls TWavSound::HasAudioOutput() itself when it builds the sound object before the window is shown, so a slow sound service delays the first paint. The constructor also always creates a QSoundEffect. I am making the output check lazy. hasOutput_ becomes std::optional<bool>. An explicit `bool` constructor keeps the forced value for setups that pass one, and a separate default constructor leaves the value unset. A new Prepare() method fills it in and creates the effect only when there is an output.

PlaySound calls Prepare() first, so a play before Prepare still works. Stop must tolerate a null effect_, because effect_ stays null when there is no output. Prepare has to be safe to call more than once. In main, the card faces only get a header check before the windows open. After the first paint, main decodes the faces and then calls main.sound().Prepare(). TMain probably needs to expose sound() for this, which still needs a look. A test should pin down that a TWavSound built with `false` plays silently, that PlaySound works without an earlier Prepare, and that a second Prepare does no harm.